Recording a song to a WAV file is only possible from the batch command today. The song browser needs to record too. It should refuse songs whose recording would overflow a WAV file's 32-bit size fields, and it should never leave the synth pointing at a song that no longer exists.

Right now the batch recorder holds two things for itself, hidden in an anonymous namespace in its own source file. One is the "too long" message text. The other is a small AttachedSong struct, which attaches the song to the synth and clears synth.PlayingSong when it is destroyed. The batch code also does the length check inline, by passing RecordingBlockCount times RenderBlockSize to WavDataFits. The browser recorder needs the same three pieces. If I copied them, the size rule and the message could drift apart over time. So I am moving them into the recording header: a RecordingFitsWavFile function, the RecordingTooLongMessage constant, and AttachedSong as a proper class.

As part of the move, AttachedSong becomes non-copyable. A copy would null PlayingSong twice, and the first clear could happen while the other copy still expects the song to be attached. The batch path must stay exactly as it behaves now. Tests should cover two cases. A song that is too long is refused before the WAV file is created. After any early return, PlayingSong is null.